The source command's argument handling works directly on raw variable records. It reaches into fields such as is_constant, changed and value, and it calls array helpers that take a record by reference. Other command families are moving to one typed layer of look-ups and writers for the variable store. This file still bypasses that layer, so marking a variable changed, removing it from a frame or making it constant can drift from what the rest of the store does. Port the argv/argc install, restore and save logic in this file to go through the shared variable-store interface. The behaviour seen by scripts must not change.

Right now install_args looks up argv with nuvelGetVar and gets a raw Var*. If argv's type is VT_ARRAY or VT_AUTO, it removes it from the current call frame with remove_var_record. It then refills the elements through nuvelArraySetElement and sets argv->is_constant by hand. For argc it either writes argc->value and argc->changed directly or creates the variable with set_var, and then sets is_constant. remove_args drops argv and argc only when frame_of reports that they live in the current frame. nuvelCommandSource saves the caller's argc and argv by reading count->value and calling array_get_element on the dereferenced record.

The problem is that this file writes Var fields itself. The new variable-store layer wraps records in a VarRef handle and provides lookup, array_element, frame_of over a VarRef, and writers that the other command families use. Those families already use it: unset_element goes through storage() and remove_element, and the dict code has dropped its own make_dictionary. Once they do, any bookkeeping the writers do is bypassed here. The clearest case is assign setting the changed flag, which this file now does by hand.

So I'll switch the include to core/var_store.h and replace every nuvelGetVar with vars::lookup. I'll also replace the direct field reads with kind() and value(), and array_get_element with array_element. remove_var_record becomes remove_from_frame. The assignment to argc becomes vars::assign, and the two is_constant writes become vars::set_constant. I could keep the raw Var* and just use the new writers where they exist, but mixing the two views in one function makes it unclear which path owns each side effect. The VarRef handle also converts to bool, which keeps the existing `if (argv)` style intact.

Edge cases need care. Before, the argv constant flag was set only if the lookup found something, and the argc flag only if argc was non-null after the fallback set_var. Now set_constant is called unconditionally with a possibly empty handle, so it has to treat an empty VarRef as a no-op. I need to check that in its definition. array_element already returns nullopt for an empty handle or a non-array owner, which matches the old `if (args)` guard. I'll keep that guard anyway. The caps stay as they are: at most 100000 saved elements, and a saved count clamped at zero. The nuvelArraySetElement call stays as is. frame_of gains a VarRef overload, so the comparison against the current frame reads the same.

Tests should cover three things. First, sourcing a script with arguments exposes argv and argc as constants, with argc equal to the element count. Second, after the script returns, the caller's argv elements and argc come back exactly. Third, sourcing from a frame with no argc leaves no argv or argc behind. I also want one check that assigning argc inside the source path still marks it changed, since that is what moving to assign is meant to keep.